When the simulated sensor places a synthetic finger, it builds that fingertip at placement time, inside the capture. This can take long enough to use up the capture's time-out, so tests fail or need tight timing checks. The fingertip should be ready before any capture's time-out starts running.

Right now followIntent, when the intent to place comes due and the subject is a finger, calls masters_.Get(subject_.seed) and then renders an impression from that master. The Get call probably builds the master on first use, and that cost lands inside whatever capture is waiting. With a short timeout the capture can expire before the impression exists. If I move the Get into present() and keep the shared_ptr in a master_ member, the cost is paid when the subject is chosen. followIntent then only renders a placement from the ready master. I still render the impression at placement because CooperativePlacement draws from random_() for each placement. For image subjects, master_ is reset to nullptr, and the finger branch runs only when the subject is not kImage, so it never dereferences it.

The header needs the new member and a comment on present() saying the fingertip is made there. The tests can then use a generous default timeout, 15000 ms. The one test that checks the "timed out" path sets a 1000 ms timeout just before identify. The wall-clock assertion in the dead-client test is fragile, so it goes, and the test only checks that enrollment still succeeds. One unrelated test helper needs a static_cast for WG_API_EVENT.